The source files do not follow one consistent layout. Some functions and constructors have their bodies on a single line, some declarations run past the usual line width, and pointer and reference spacing varies. Reformat the code to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

This header declares the script statement classes. TscStatement's constructor sits on one line, with its initializer and an empty body inline. TscAssignmentStmt's constructor declaration runs long on a single line. The other files have the same drift: one-line bodies such as IsComparison and AsOp, "const QString &" next to "const QString&", and case labels sharing a line with their statements. The cause is plain: no formatting style is enforced, so each author's habits pile up. I'm not changing behaviour here. I'm only applying one layout everywhere: braces on their own lines for function bodies, the member initializer on its own line, wrapping of over-long parameter lists, and the pointer sign attached to the type.

I prefer a mechanical pass over hand-editing individual spots, because it covers the whole project the same way and can be repeated. The risk is low. Whitespace and line breaks inside declarations, inline bodies and macro continuations don't change what compiles. The one thing I need to keep intact is the trailing backslash on each line of macros like SC_BINARY_NODE. The check is that the project builds and the existing tests pass unchanged. No new test is needed.